The Tracks page is not wired into the main window's state. Leaving the page or closing the program only asks about the tracks' change flag, not the page's own save. Nothing loads the track list at start-up. The page's real leave-and-save handling and its list loading should run. Edits then get saved or kept properly, and the list is present when the program starts.

Today AppState::LoadTireList is empty and nothing loads tracks. TracksLeaveCheck goes straight to m_leaveChecks.AskToSave(Area::Tracks). It returns false on Cancelled or SaveFailed. LeavePages treats "Tracks" like any other page through its table of LeaveChecks members, so it too only checks the flag. The Tracks page now has its own view with a save that writes the track file, so the state needs a way to defer to it. I'll add two optional callbacks: a leave check and a loader, set by the form that builds the tracks view. When the leave check is set, TracksLeaveCheck returns it. LeavePages returns false if it refuses and skips the table entries for that exact page path. When it isn't set, the old flag-based behaviour stays, so tests without the view still work. LoadTracks only calls the loader if one is set.

Only the exact path {"Tracks"} is intercepted. Subpages like Track map keep their table checks, if any. The main-window test that used Tracks for the failed-save case must switch to Schedule, since the Tracks page no longer goes through the area save. The Ctrl+S test should expect only Schedule in the saved areas, and a tracks.txt written instead.